When this window saves a row that another user changed or deleted in the meantime, the user gets a choice, but it works poorly. The message never says which fields both people changed. After the user answers, the commit asks for confirmation a second time. Once the write is refused, the row it locked stays held until the window writes something else, so other users wait on it. And "store it again" is offered even for 349 returns and lines, which that choice leaves incomplete. The dialog should name the conflicting fields and ask only once, a refused write should release the row at once, and each table should be able to withhold "store again".

Today `resolveRowConflict(bool deleted, bool *told)` builds a fixed text: the row was changed, or deleted, after this window read it, and nothing typed has been stored yet. It then offers "Guardar lo mío encima" or "Guardarlo de nuevo", "save as new" when there is a caption and an enabled generator field, and discard. The user cannot tell what "encima" will overwrite. I will widen the override to receive `changedByBoth`, the fields both users touched. For a changed row the text will name their display labels in «», joined with commas and a final " y ". It will also say that only those fields replace the other user's values and everything else they stored is kept. The base class in the dataset layer has to supply that list, and its virtual signature must change to match.

The audit stamps need care. FECHAALTA, FECHAMODIFICACION, USUARIOALTA and USUARIOMODIFICACION are written by the program on every save, so they will almost always show up as changed by both. Listing them would be noise. I will filter any field whose name contains one of them, case-insensitively. A substring match is needed because the 349 tables suffix them, as in FECHAALTA_349. If nothing is left after filtering, the text falls back to saying that only what this user changed is stored. Labels can repeat, so I drop duplicates. A deleted row gets no list, because there is nothing to compare against.

The double question comes from `doAfterPost`, which calls `commit(AvisoCommit, ...)`. Once the user has picked store-over or store-as-new, asking "commit?" again is redundant. I will set a member flag when either of those choices is made and pass `AvisoCommit && !flag`. I will reset the flag in `doBeforePost` so a later ordinary post asks as before. Setting the flag inside the conflict handler, rather than inferring it later from the returned value, keeps it tied to the user's actual answer.

Withholding "Guardarlo de nuevo" needs a per-table switch that defaults to on. The 349 module will turn it off in `prepararTabla`, because only the loading makes a return whole. When the switch is off and the row was deleted, the option is not added. If the dialog somehow still returns that choice, I return KeepTyping instead of StoreOver. For a row that still exists, store-over remains available.

For the held row I will implement a `doWriteFailed() noexcept` hook that does `rollbackRetaining`. I must only do this where it cannot throw away someone else's work. That means ControlTransacciones and CommitOnPost must both be on, a transaction must be active, and the transaction must not be holding its commits for a larger unit of work. Under those conditions every post and delete commits on its own, so nothing else from this window is pending. After the rollback I clear `m_modificado`. Everything goes inside a catch-all because the function is noexcept and a lost connection can make the rollback throw. I still need to check where the base class calls this hook and whether it fires for both the edit and the delete paths.

Tests should cover several things. Two programs editing the same row should get a message that lists exactly the shared non-audit fields. The commit must not prompt after a store-over. The row lock must be released right after a refused write, so a second connection can update it without waiting. "Guardarlo de nuevo" must be absent for the 349 tables and still present elsewhere. Blob fields, such as a form or listing document changed by both, deserve their own cases. 349 header invariants should be checked around each scenario.